The file-opening and reading code reports failures through a Result/Error pair, while the project is moving to a single Expected-style error type across its platform layer. The Windows input-file opener still uses the old form, so it needs to report the same failures in the new type. The reasons a caller sees must stay word for word as they are now: a folder, a system error, or a non-regular file.

Today the Windows InputFile::open returns Result<InputFile> and builds failures as Error{...} in three places. The first is when GetFileAttributesW reports a directory, giving kFolderNotFile. The second is when CreateFileW returns INVALID_HANDLE_VALUE, giving lastWindowsErrorText(). The third is after the GetFileType switch has set a refusal; there the handle is closed first and the refusal is returned. The header now declares open as returning Expected<InputFile> and includes platform/Expected.h instead of Result.h. The POSIX open and the shared read helpers are moving to the same type. So this definition must match the declaration, or the Windows build breaks.

I switch the return type and make each failure go through fail(...), as the sibling files do. I keep Error{} out entirely, so this file no longer relies on the old type. The CloseHandle before the refusal return stays where it is, so the handle still does not leak on that path. No message text changes. Callers such as readWholeFile now forward failures with failureOf, so the reason string should pass through intact. A test should check three things on Windows: opening a folder still yields kFolderNotFile, a missing path yields the system's wording, and a regular file opens with its size reported.